Option dialogs need a few things from the shared form helpers that they lack today. A form shown without waiting is deleted as soon as it is closed. A caller that keeps the pointer and shows the dialog again is then left holding a freed object. Dialogs should be kept and reused instead, whether they are shown modally or not. The dialogs also need three more things. They need a reliable whole-number reading of a number edit that may contain "￥" or thousands separators. They need memos sized to a fixed number of lines. And they need a framed hint text at the top whose wrapped content is never cut off.

Today `Captioned` takes a `freeOnClose` flag and sets `Qt::WA_DeleteOnClose` from it. `ShowFormCaptioned` passes true, so a non-modal form that the helper created destroys itself on close. `ShowFormModalCaptioned` passes false, because the caller reads the form after it returns. This split doesn't work for the option dialogs. They keep their form pointer and expect the next show to find the same dialog. Their `showEvent` reruns the show steps, so reuse is the intended path. With delete-on-close, the stored pointer dangles after the first close.

I am dropping the flag entirely rather than keeping it and flipping the non-modal argument. Once both paths pass false, the parameter carries no information. Removing it makes the ownership rule uniform: the form belongs to the caller, and closing only hides it. The header comment for `ShowFormCaptioned` must say this. I still need to check every caller of `ShowFormCaptioned`. Any caller that passes a null form each time and relied on self-deletion will now accumulate hidden dialogs. Those callers should either keep the pointer or parent the form so it is cleaned up with its owner.

For the numbers, `PriceEditExit` already strips U+FFE5 and ',' and parses with `toDouble`. But it only clamps the text and returns a bool. It never hands back a value. The dialogs need an int, so I am adding `NumberEditInteger`. It strips the same characters and trims the text. It rejects non-numbers, non-finite results, and anything above `INT_MAX` or below `INT_MIN`. Otherwise it rounds with `std::lround`. The range check runs on the double before rounding, so the conversion can never overflow. Halves round away from zero. On failure the output argument stays untouched, and the dialog side turns that into an exception with the offending text.

The layout helpers are small. `FitMemoLines` fixes the memo's height to the font's `lineSpacing()` times the line count. On top of that it adds the document margin on both sides, rounded up, plus twice the frame width and two pixels of slack. That way the last line isn't clipped. `MakeHintMemo` uses a `QLabel` rather than a read-only `QPlainTextEdit`. A word-wrapped label grows to fit its text, so nothing scrolls out of view. It gets a sunken `StyledPanel` frame, a margin of 4, top-left alignment, mouse selection and a Base background, so it still looks like a memo. This means including `QLabel`, `QTextDocument`, `<climits>` and `<cmath>`, and forward-declaring `QLabel` in the header.

Tests should pin down the following. A form shown non-modally, closed and shown again is the same live object. `NumberEditInteger` turns "￥1,234.5" into 1235. It returns false and leaves the value alone for "abc", for an empty text and for something like "1e20". A value just above `INT_MAX` is rejected. After `FitMemoLines`, the memo's fixed height matches the formula for the given line count.